The test support code has the same helpers copied into several places. The Apache test server wrapper has its own code for picking a free loopback port, polling that port until the server accepts connections, and terminating then killing the process. The socket failure tests carry their own copy of the port-probing helper. I want one shared place for launching a test server process, waiting until its port answers, and stopping it, so the Apache fixture and other tests reuse it. Startup errors and the log that comes with them should stay as informative as they are now.

Today startOnce in the Apache fixture starts apache2 with -f and -DFOREGROUND. It fails with "apache2 did not start" and the QProcess error string if waitForStarted times out. It then runs a QDeadlineTimer loop that reports "apache2 ended" if the process stops running and returns true once accepts(m_port) connects. It sleeps 50 ms between tries and ends with "did not accept connections". stop() terminates, waits 5000 ms, then kills and waits 3000 ms. The anonymous-namespace freeLoopbackPort and accepts helpers are generic. The SlotSocket failure tests have an identical closedPort copy. None of this is specific to Apache.

I'll move it into a shared header, probably support/ServerProcess.h. It will provide freeLoopbackPort, a startAndAwaitPort that takes the QProcess, program, arguments, port and timeout and returns an empty string on success or a short problem phrase, and stopProcess taking the grace period. I return a phrase rather than a bool so each fixture keeps its own prefix. The Apache message then reads "apache2 " + problem + ": " + log(). That form appends log() in every failure case, the not-started case included, which used to carry errorString. So the helper's phrase for that case should probably still fold in the process's error string. The kill fallback wait now lives inside stopProcess, and I need to check that it keeps roughly the old timing. The port-probe helper is probably still used by the Apache fixture to pick m_port, so the header must be included there.

The socket failure tests switch closedPort to freeLoopbackPort, since these are the same function. Some unrelated cleanups come along, such as a timedOut helper in SlotSocket and a shared FuzzCheck.h for the fuzzers. The tests that pin this down are the existing Apache-backed ones: startup must succeed, a bad config must still surface the log, and stop must end the process. The refused-connection cases still need a port nothing listens on.